The save benchmarks compare only the time of the sculpt-map save at TgaSize 512 against a QSaveFile writing the same 1,049,116 bytes. They say nothing about heap use. I want each of the two saves to report its heap allocations and heap bytes per save. Where allocations can be counted, the summary should print them, with bytes measured against the file's size, so extra copies in the save show up.

Today this header declares HeapAllocations and AllocationsCounted, and DragSteps does the counting inline. It reads HeapAllocations before the loop and again after it. If the first reading is not negative and at least one iteration ran, it sets the counter "allocs" to the difference divided by st.iterations(). A sanitizer build returns -1, so that build gets no counter. The save benchmarks need the same measurement, and they also need heap bytes. Copying the before/after arithmetic into each benchmark would spread the -1 and zero-iteration guards into several places. Instead I move the declarations into a shared BenchAlloc.h. It holds a small scoped counter, THeapCount, which takes its snapshot on construction, and Report(st) sets the counters. DragSteps then shrinks to constructing it and calling Report, and both save benchmarks can use it. The counting hooks behind HeapAllocations probably have to grow a byte total, which needs a look.

Edge cases: a save that fails returns through SkipWithError before reaching Report, so a failed run gets no counters. The summary prints no heap figures unless AllocationsCounted() is true. The file's 1,049,116 bytes are the bound for heap bytes, because the save keeps its pictures between saves. A test should confirm that the drag benchmarks' "allocs" values stay the same as before the move. It should also confirm that no counters appear under a sanitizer, and that the save benchmarks now carry both "allocs" and "bytes".